A schema copied from PostgreSQL or Oracle declares its byte strings as BYTEA, RAW or LONG RAW. Under SQLite's affinity rules those names read as number columns, so an exported hexadecimal value like "0012" is stored as the number 12. Such columns should keep bytes, as BLOB and VARBINARY already do.

The kDeclaredTypes table maps a declared type name to a field type and a sizing rule. It already covers BLOB, LONG VARBINARY, BINARY and VARBINARY, but it has no entry for PostgreSQL's BYTEA or Oracle's RAW and LONG RAW. Those names probably fall through to SQLite's own affinity rules, which give them number affinity, so hex digits like "0012" or "1E10" are taken as numbers. The fix is to add rows. BYTEA and LONG RAW are unbounded, so they map to ftBlob with TSizing::None, like LONG VARBINARY. RAW carries a length, so it maps to ftVarBytes with TSizing::Bytes, like VARBINARY. I still need to check that the lookup matches a name followed by a size, as in "raw(4)", and whether it matches the longest name first. If it does not, "LONG RAW" could be caught by "RAW".

Tests should cover bytea with "0012" stored as X'0012', "1E10" stored as X'1E10' (not as a float), and "0x41" stored as X'41'. They should also check that quoted text and an odd number of hex digits are refused. For raw(4), "0012" and "00000001" should be stored as blobs, and quoted text should be refused.